The installer window is hard to use with a keyboard or a screen reader. Its edit boxes, progress bar and details view have no label in front of them, so a screen reader announces them without a name. No control has a keyboard mnemonic, and the read-only details view cannot be reached with Tab. The status line and the notes would also show a '&' in a path as an underline instead of the character itself. The window should work by keyboard and screen reader. It should also lay out with no cut-off text when Windows text is set twice as large.

Today the test for a fresh window expects 23 controls in tab order. Only the group boxes and option texts name anything. The source box, the install-folder box, the progress bar and the details view sit with no Static in front of them. Windows and screen readers take a control's accessible name from the label that precedes it in z-order, so these four are read out without a name. None of the button texts carry an '&', so there are no Alt shortcuts. The details edit lacks WS_TABSTOP, so keyboard users can't get into it to read or copy the log.

The plan is to put an invisible Static label right before each of those four controls: "Disc image or folder:", "Install folder:", "Progress:" and "Details:". That makes 27 controls. I use hidden labels instead of visible ones because the layout already says what each box is, and the rectangles stay where they are. Each label sits at the top-left corner of the control it names, and is created with visible false. I'm adding mnemonics to the groups, options and buttons: &Your copy, i&mage, &Extracted, Install &folder, &shortcut, F&ree, De&lete, &Play, &Install and Show &details. The group's mnemonic moves focus to its first tab stop, which is probably why the group gets one. The free-space text also gets shorter, so it fits with room to spare.

The status line, the source note and the space note show text that comes from the program or from paths. A folder named with '&' would have its next letter underlined and the '&' dropped. Those three controls get SS_NOPREFIX. The labels and buttons keep prefix handling because they carry the mnemonics.

The main button changes its text when busy and again when done, and the details button toggles its text too. Each of those texts needs its own mnemonic letter, and no letter may land on two controls. The new test collects the text of each control with a mnemonic, including those changed states. It checks that no text has a second '&' or a '&' at its end, and that each lowercased letter after the first '&' (or the first letter, if there is no '&') belongs to a single HWND. It expects 12 distinct letters: ten controls, with the main button contributing three. The test opens the window in update mode with an extracted default.xex and drops the queued WM_COMMAND so no real update runs. It checks that focus lands on the main button. It also checks that each labelled control's previous sibling is a Static with exactly the label text.

Adding rows breaks the hard-coded kControls[16] lookup in the widening test, so I'll switch it to a lookup by id, RowOf(kDeleteImageOption). The DPI layout check counts texts that fit whole at 96 DPI, and it now needs 19 of 21. I'm adding a helper, ExpectEveryTextShows. It walks the children against kControls and checks that each non-edit, non-empty text fits its client rect in the control's own font, at the current DPI. The fresh-window test calls it at the end.

For large text there is a new fixture, LargeTextWindowTest. It runs in a Wine prefix whose message font is 18 points, which gives a font height of -24 at 96 DPI. There the client width must be exactly twice 640 and no text may be cut. With details shown, the window would need 1320 client pixels. The frame should then fill the work area exactly, with the details view giving way rather than the window running off-screen. The window code probably needs to size its layout from the font rather than from DPI alone, and the test runner needs that prefix set up. Both still need a look.